The plugin sources follow two styles at once. Some single-statement if bodies have braces and some do not, and file-scope constants use lower-case names. The code should follow one convention: every if body in braces, and upper-case names for file-scope constants such as the exported plugin row. This keeps the deliverables uniform and stops a style checker from flagging them.

In this LOD importer, mesh_import_build and import_lod_file each have an early return under an if with no braces. The exported row is still named plugin_row, and the shared frame header declares it under that name. The sibling exporters and importers, the test plugin and the LOD-gate code have the same mixed style. I treat this as a style pass only. Adding braces changes no control flow, because each guarded body is one statement. Renaming to PLUGIN_ROW, MESH_WRITER_VERTEX_MESSAGE, QX_TAG_TABLE and HEAD keeps their types and values.

The rename has a cost. The extern declaration in the frame header and the definition in every deliverable must change together, or a deliverable fails to link. I also need to check how the host loader finds the row. If it looks up a symbol name at run time, that string has to change too. With const in C++, the explicit extern is still what gives the row external linkage, so I keep it. A test should confirm that each plugin still loads and that its command or importer registers under the new name.